The registry wrapper's open-key handle and its root selector are still called TRegKey and TRegRoot. Those names carry the "T" prefix that the surrounding code uses for classes such as TRegistryKS and TRegIniFileKS. These two are not classes, though. One is a small copyable handle, an id plus an access mask, and the other is a two-value enum. The prefix makes them look like heavier objects than they are. Callers should be able to write RegKey and RegRoot instead. Nothing should change in what the registry or the ini-style section access does at runtime.

Today the registry header declares enum class TRegRoot with CurrentUser and ClassesRoot, and struct TRegKey holding an int64 id and a uint32 access. The header's own comment calls TRegKey a handle that is a plain value, where closing one only means forgetting it. TRegistryKS uses both everywhere. They appear in CurrentKey, RootKey, SetRootKey, GetKey, RootHandle and Resolve, in the CurrentKeyScope helper's constructor and its saved_ member, and in the currentKey_ and root_ fields. In this file, TRegIniFileKS takes the handle from GetKey or OpenSectionForWriting in most of its section-based accessors. That covers ValueExists, ReadString, WriteString, ReadInteger, WriteInteger, ReadFloat, WriteFloat and ReadSection. It checks the handle for null and then swaps it in through CurrentKeyScope.

The need is about naming only. The T prefix here follows the Delphi-style class convention that TRegistryKS and TRegIniFileKS use, so a plain value handle and a small enum look like heavyweight types. I am renaming the two types to RegKey and RegRoot. Their layout, default member values and the null check that `if (!key)` relies on all stay as they are. I am leaving TRegDataType alone for now, because renaming it would spread into the value-reading code. Doing it in a separate pass keeps this change easy to review.

I considered keeping type aliases under the old names so that existing callers keep compiling. Without aliases, any use I miss turns into a compile error and not a silent inconsistency, so I would rather find every use and convert it. The work is mechanical. In the registry header, every declaration that mentions either type changes. That includes the CurrentKeyScope constructor and member, and the private RootHandle and Resolve. In the registry source, SetRootKey, RootHandle, Resolve, OpenKey, GetKey and CreateKey change. RootHandle's comparison against RegRoot::CurrentUser changes too, with the continuation line of its ternary realigned. In the ini header, the private OpenSectionForWriting declaration changes. In this file, its definition changes along with each local variable of the handle type. Other callers, such as tests or code that sets the root key, probably refer to TRegRoot::CurrentUser or TRegRoot::ClassesRoot too, and still need a look.

There are few edge cases, because nothing about behaviour changes. Brace-initialised returns such as RegKey{id, KEY_ALL_ACCESS} and RegKey{*id, access} keep the same member order. A default-constructed handle is still the null handle that Resolve returns on a miss, and that GetKey returns when the store throws. The comment in OpenSectionForWriting covers writes below a base key that was missing at construction. Its logic is untouched, and only the return type's spelling differs.

For testing, the main check is that the whole project builds with no remaining mention of the old names. The existing registry and ini tests should then pass unchanged. That means section reads returning defaults when the key or value is missing, writes creating the section path, and SetRootKey closing the open key when the root changes. If a test compares CurrentKey() or RootKey() against literal values, updating its spelling is enough.